The encryption benchmark gives misleading numbers after the first round. The encrypted file is warmed into the cache only once, before the loop, but each encrypted save writes it past the cache. From the second round on, cp and the encrypted open read from disk rather than from memory.

The benchmark also has no lower bound to compare the encrypted open and save against: the time just to read the plain copy and encrypt it, with nothing written. And unlike the binder I/O benchmark, it does not report the machine's load average, so a busy machine cannot be spotted in its results.

Today main makes the plain binder, saves it encrypted, and then calls copyWithCp(encrypted, copy, false) once, purely to get the encrypted file into the page cache. Each round then times cp, cp plus sync, the encrypted open, the key making, the encrypted save, and the plain open, save and save-as. The encrypted save writes the whole container anew, and it writes past the cache. So from the second round on, the cp rows and the encrypted open run against a cold file, and the ratios against cp stop meaning what the footnote says they mean.

I'll fix this by reading the encrypted file into the cache at the top of every round. I won't keep using cp for the warm-up. A cp writes a whole second file just to read the first, and that adds write-back the following cp + sync would then partly pay for. A plain read loop is enough: a small readIntoCache helper opens the file with fileio::openForReading and reads it through an 8 MiB buffer until read returns nothing. It does nothing with the data. The one-off warm-up before the loop then has no reason to stay, so it goes.

The second need is a floor. encryptInto now runs reading, encrypting and writing on their own threads, and its comment claims a save then takes about as long as the cipher alone on two or more cores. That claim can only be checked if the benchmark measures the cipher alone. I'll add a step labelled "  encrypting alone", indented like the key row because it is part of the encrypted work. It builds a FileSource over binder->workingCopy, opens /dev/null for writing, and calls encryptInto with the binder's key. That needs documents/PlainSource.h and documents/SecretStream.h. I could instead time the cipher on a buffer in memory, but then the read of the plain copy would be missing, and the open and save both have to do that read. Encrypting into /dev/null keeps the real code path, threads included, and drops only the disk.

Some details of this step. It has to run while the binder is still open, after the save and before binder.reset(), because it uses the working copy and the key. It adds the header and chunks as a save does, so it is a fair floor. It is not a Target row, since nothing is expected of it beyond being the minimum. The open of /dev/null isn't checked; it probably can't fail, but if it did, encryptInto would report a write error against the path I pass it. The new row goes between save and plain open in the printout, and the footnote gains a clause explaining it. The header comment also needs updating, both for the new step and for the per-round cache read.

For the load average, printLoad lives only inside bench_binder_io's anonymous namespace. I'll move it into a shared LoadAverage.h under binder_io as bench::printLoad, then call it from both benchmarks, in bench_encryption before making the binder and after the results table. The output is unchanged; it still prints the three averages and the number of processors online.

The benchmark itself needs no test. What matters for correctness is that the threaded encryptInto still produces a container that decrypts back to the same bytes. That should hold when the binder is larger than the read and write buffers, and for chunk sizes whose sealed size does not line up with disk blocks, including a small chunk size and ContainerHeader::DefaultChunkSize. A test should also pin the container's exact length: the header plus the plain size plus one ChunkOverhead per chunk.